When columns and beams are grown together in one pass, the predicted stiffness for each kind is too high. The frame then ends up a third or more below its limits. With both kinds growing, each kind's stiffness should be capped at its own growth ratio.

Right now GrowthOfKinds works out ColumnStiffness and BeamStiffness separately, through the stiffness helper from each kind's ratio and GrowthStepStiffness. It treats each kind as if it were the only one growing. When both grow at once, every displacement is carried by the whole stiffened frame. The per-kind figures, roughly ratio^1.5 judging by the undershoot, then overstate the gain. The sizing steps that depend on these values leave the frame well below its limits.

I'll leave the helper alone and add one clamp at the end, applied only when g.Columns and g.Beams are both set. Each stiffness becomes the minimum of its current value and its own ratio. If a ratio is not above 1, the cap is 0, which probably marks "no real growth". Single-kind growth stays exactly as it is. A test should grow both kinds and check that each stiffness is at most its ratio. It should also check that a ratio of 1 or less gives 0, and that single-kind results do not change.